The record list always shows its times in one fixed zone, with no way for the user to pick another. Someone reading tracks or waypoints recorded elsewhere, or who thinks in local time, has to convert every timestamp by hand. The list should be able to show times in UTC, in local time or in a named zone such as Europe/Moscow. The choice should be remembered between sessions, and the column headings should say which zone is in use. This should work the same way in the Qt window, the Windows dialog and the command line.

Right now openMainWindow calls startUp(directory, ui) with no zone, so AppState starts out with whatever default it has. Nothing in the window lets the user change the zone later, and the headers give no hint of it. The zone has to come in at start-up, so the first list is already drawn in the chosen zone. That is why I am adding a zone parameter to startUp and passing it rememberedTimeZone() from the Qt window and the Win32 dialog. The CLI passes its parsed --time-zone instead. A separate setter called after start-up would build the list once in the wrong zone.

In the Qt window the zone picker belongs in the context menu, since the window already uses Qt::ActionsContextMenu with actions built by WindowActions. A TimeZoneMenu, seeded with state_->timeZone, goes in before About. When it emits zoneChosen, onTimeZoneChosen should do the same steps as the Win32 MainDialog::onTimeZoneCommand. It mirrors the selection first so nothing is lost, runs changeTimeZone under a BusyCursor because reformatting every row can take a while, and remembers the zone. Then it updates the menu's check mark and redraws the list. Tooltips on the column headings come from timeHeadingNote(*state_, section). The model returns an empty string when a column has no note, so non-time columns get no tooltip. The view keeps its cached header data, so after the change I emit headerDataChanged across every column to make the tooltips pick up the new zone.

Tests should check three things. First, that startUp stores the given zone in AppState. Second, that choosing a zone rewrites the time cells and keeps the selection. Third, that the heading tip of a time column names the new zone while other columns stay empty. The remembered zone should also come back on the next openMainWindow.